When the Excel difference report cannot be written, the warning shows a bare string key rather than readable text. It also names neither the file nor the reason. It is also unclear what happens to a report that already exists at that path when the save fails partway, for example on a full disk. A user who overwrites last week's report could end up with a broken file and no idea why. The wanted outcome has three parts. A failed save leaves the previous file exactly as it was. No half-written leftover stays beside it. The warning says, in words, which path failed and the system's reason, such as "No space left on device".

Today, choosing the Excel report action on a record set without data records shows the save chooser and then a warning alert. The alert's text is the raw key "0x3b7c00kVLOutputExcelErrorStringKey", not a sentence, and it carries no path and no cause. Either the key is never resolved through the string table, or the writer reports only a key and drops the failure detail. Whatever errno the file calls produced is probably lost before the alert is built. Other writers are moving to the same pattern in parallel: the ignore file export, the not-diff list, the template place options and the output package. Each now reports the quoted path, and all but the output package are shown following it with the system error text.

I want the report to be written to a sibling file with a ".saving" suffix, synced, and then renamed over the target. If any step fails, the temporary file is removed and the original file is untouched. The message becomes "The Excel difference report could not be written." followed by the quoted path and the reason. The obvious alternative is to keep writing straight into the target. That would truncate the old report before we know the new one can be completed, which is exactly the data loss to avoid. The empty-set case has to go through the same message, with "no record in the set \"Empty\"" as its reason, so its existing expectation changes too.

The failures that matter for the replace-by-rename approach are sync and rename. A write failure would be caught by the same path, but sync and rename are the steps most likely to be missed. A rename failure is the subtle one: the temporary file is complete at that point and must still be cleaned up. The errno must travel intact to the alert, so ENOSPC turns into "No space left on device".

The test seeds the report path with "the report of last week". It then loops over a sync fault and a rename fault, each targeted at "report.xlsx" using a file-fault test helper installed on the host. Each pass clears the modal records and answers the dialog and chooser. It then checks four things: exactly one injected call failed, the old content is unchanged, no ".saving" file remains, and the shown sequence is the chooser plus the worded warning. Restoring the real file system calls right after the action keeps the later reads honest.